When a sender is blocked because the link emulator's queue is full, every frame that leaves the queue or finishes flight wakes it. The sender wakes, adds one frame, fills the queue to the bound again and blocks once more. Under load this turns into one wakeup and one context switch per frame, and the thrashing costs throughput and CPU. Blocked senders should only be woken once a real share of the bound has been freed, so each wakeup lets them push several frames. The queue must still never go empty while a sender is waiting.

Today Send computes what the link holds in a local lambda. That is queuedBytes_, plus flightBytes_ only when shape_.rateMbit is zero or less, because with no rate nothing waits for the wire. It blocks while held plus bodySize exceeds bound_. Frames leave in two places. In Run, a frame moves from queue_ to flight_. In HandOverDue, a delivered frame leaves flight_. Both places call roomFreed_.notify_all() whenever waiters_ > 0. So every departure wakes every blocked sender, even when only a few bytes came free. That is the cause of the per-frame ping-pong.

I want a hysteresis threshold: notify only when the held amount has fallen to bound_ - bound_ / 4 or below, so a quarter of the bound is free. The room check in Send and the notify check have to use exactly the same notion of "held", including the case with no rate. Otherwise a sender could wait for room that is never signalled. So I'm moving the calculation into a const helper, HeldLocked, that Send's lambda and a new NotifyRoomLocked both call. Both are called with mutex_ held, which the names reflect. The header gets the two declarations.

Edge cases. A frame whose bodySize is larger than the quarter slack still gets room eventually, because holding keeps draining toward zero. A zero holding both passes the room check and is below the threshold. With a very small bound_, bound_ / 4 can be zero, and then the threshold equals bound_, which degrades to notifying on most departures; that is fine. The wait in Send is presumably still bounded by the deadline, and stopping_ needs a look to be sure it still notifies waiters independently. A test should block a sender on a full queue and count its wakeups, expecting fewer than one per frame. It should also check that the sender still finishes, with the rate unset as well as set.